The soak test for the toolbar samples GDI and USER object counts, free handles and private bytes only three times: at the start, after the first tenth of the rounds, and at the end. A leak can't be told apart from a one-off allocation, and slow growth in the middle of the run is hard to see. The test should record the same figures after every tenth of the work and print a row for each. That way it shows whether usage stays flat after the first slice.

Right now Tick computes `slice = soak.rounds / 10` and pushes a Count() only when round is 0, equals slice, or equals rounds. wmain then prints up to three rows labelled "start", "after a tenth" and "end". The header comment at the top says the same thing. The work already runs in ten equal slices, so the sampling can just follow them. I'll change the condition to `soak.round % (soak.rounds / 10) == 0`. That captures round 0, each slice boundary, and the final round, which gives eleven samples when rounds is a multiple of ten. It's simpler than listing each boundary by hand.

For edge cases, if rounds is below ten, `rounds / 10` is zero and the modulo divides by zero. The old code didn't have this problem, because it only compared against slice. I still need to check how rounds is parsed and whether it is forced to be at least ten. If it isn't, it should be, or the divisor needs a guard. If rounds isn't a multiple of ten, the last sample won't always land exactly on the end. The sample at rounds is only taken if rounds / 10 divides it evenly, and there may be extra samples past the ninth tenth. The printing loop is capped at the size of the label table, so extra entries are never indexed out of bounds. A missing end sample would still leave the "end" label wrong, though. The usage text should probably say that rounds must be a multiple of ten.

On the printing side, the label array becomes "start", "1/10" through "9/10", and "end". The loop bound switches from the literal 3 to `std::size(when)`, which may need `<iterator>` if it isn't already included. The header comment should say that counts are taken after each slice and should show no growth after the first. Running with rounds set to a multiple of ten should print exactly eleven rows. On a leak-free build, the figures from 1/10 onward should be flat.